Several handlers that read settings, save advanced settings, make HTML and run button commands all wrap their work the same way: turn any failure into an application error, catch it, and show an error report naming a title and the current step. This is copied by hand each time, which adds a level of nesting, buries the actual logic, and makes it easy for a new handler to get the reporting slightly wrong. I want one shared way to run a block of work and report its failure, with the same report contents as today.

Right now ReadCustomSettings holds its step name in a local `step`, then opens a try block around a call to AsAppError with a lambda containing all the real work. That work reads StartupTemplate, PreventMarkup, SplashLogo and the 25 HelpMenu/HelpLink pairs. The catch for AppError then calls ShowErrorReport with form.dialogs(), the title "Custom Settings", the error and `step`. AdvButton_Click, MakeHtml and Button_Click repeat the same try/AsAppError/catch/ShowErrorReport shape with their own titles and dialog sources. The body is nested two levels deeper than it needs to be, and the reporting half is identical everywhere.

I plan to add one small helper, Reported, that takes the dialogs object, a title, the step and the work as a callable. It runs the work through AsAppError, catches AppError, and passes it to ShowErrorReport. I put it next to AsAppError and ShowErrorReport so every caller can reach it. Each call site then shrinks to a single call wrapping the same lambda. In this function the body does not change at all: the same reads, the same MarkupLocked side effects, the same TabTop_Click when on a markup screen, the same caption-without-link branding of WindowCaption, and the same HelpMenuSettingsCount update. form.NotifyChanged() stays after the wrapped block, so it still runs whether or not an error was reported.

A macro or a plain function-returning-bool would be the obvious alternatives the code suggests. A macro hides control flow and breaks debugging. A bool-returning wrapper pushes an `if` back into every caller that doesn't need one. None of the current sites act on failure beyond showing the report, so a void helper that swallows after reporting matches exactly what the catch blocks do today.

The one real subtlety is `step`. In MakeHtml and Button_Click the step is a mutable QString, and the body reassigns it as it progresses, for example to "Make HTML - finish template". The old catch read `step` after the throw, so it reported the latest value. Reported must therefore take the step by reference and read it only when building the report. If it copied the string at entry, every report would name the initial step. Here `step` is const, which a const reference accepts just as well. Early `return`s inside the lambdas, as in AdvButton_Click, keep meaning "leave the work" and still don't produce a report. The inner try in AdvButton_Click catches AppError from WriteCustomSettings, re-shows the panel and rethrows. That should still reach the outer reporting through the helper, and I need to confirm it does.

Other sites with the same pattern should move over too: AdvButton_Click, MakeHtml and Button_Click at least. I should search for any remaining AsAppError-plus-ShowErrorReport pairs so the old shape doesn't linger. Nested calls need a look as well. ReadCustomSettings is called from inside AdvButton_Click's body, so an error while reading gets reported by the inner call and doesn't propagate. That is unchanged from today's behaviour.

A test should pin down four things. A body that throws produces exactly one error report with the given title and the error. A body that changes the step before throwing has the changed step in the report. A body that completes, or returns early, produces no report. Any code after the wrapped block, like NotifyChanged here, still runs after a reported failure.